The rule for which pending jobs make up task K of a Slurm job array is written out twice: once in batch status reading and once where a task's state is built from the array's state. If the two copies drift apart, status would show a task holding different jobs from the ones it actually runs. The rule should live in one place.

Right now read_batch_status calls array_pending, keeps the result in a local, and checks tasks against its size. It then takes slurm_chunk(pending.size(), tasks, k) for each task and copies state.jobs[pending[i]] over that range. task_state_from_array does the same chunk-and-copy for *k. I'll put one helper beside array_pending, array_task_jobs(state, k), that returns task k's chunk of the pending jobs in order, and call it from both places. The helper takes the task count from array.options.slurm_tasks. In read_batch_status that is the same value as `tasks`, because read.options is copied from state.options. So the chunks don't change. The local `pending` is no longer needed; the bounds check can call array_pending directly.

The helper recomputes array_pending once per task. That costs a little, but it keeps callers simple. A task with an empty chunk should still come back as an empty job list. A test should check that status and the per-task state give identical job lists for every k, including when there are more tasks than pending jobs, and that the existing "names more tasks" refusal still fires.